A trace file can only write the built-in items of the output list "Var to write". For a channel imported from NeuroML there is no way to trace its current or the opening of its gates. Such an item is rejected as not on the output list, even though the run computes both values. Users who import a channel need to see how it behaves over a run. They should be able to ask for a channel's current as I_ID and for one of its gates as ID.GATE, using the NeuroML ids.

Right now IsOutputVariable(item) checks only the fixed kItems list. SaveTraceRun calls it in mode 4 and throws RangeError for anything else. OutputVariableValue handles only the built-in names and gates and returns 0.0 for every other item. The session already holds what an imported channel needs: NP0.Imported gives each channel's kinetics id and its gates, NV0.IImported gives one current per channel, and NV0.ImportedGates is probably a flat array of gate values in channel-then-gate order. The only gap is that no name leads to these values.

I'll build the names from the parameters, as "I_" plus the channel id and "id.gate" for each gate. A second IsOutputVariable overload will take the NeuronProperties and accept these names alongside the fixed list. The old one-argument form stays as it is, since other callers may rely on it. In OutputVariableValue, lookup happens only after every built-in name has missed. That way, an imported id that clashes with a built-in item cannot take over that item's meaning. The lookup walks the channels and keeps a running gate index that matches the flat array. It compares lengths and the separator exactly, so an id that is a prefix of another does not match the wrong entry. It also skips everything when nothing is imported.

SaveTraceRun must use the new overload, and its error message should mention imported channels. The run task's help text should describe the I_ID and ID.GATE forms. A test should import k_squid, check the names listed, and trace both items. The current should vary and rise above zero. The gate should stay strictly between 0 and 1. A name from a channel that was not imported, such as I_kdr, should still throw.